Containers (photos, contact sheets, multi-line images) drift in their millimetre position and size as the design zoom changes. A relayout at a new zoom re-derives the millimetres from rounded pixels. Their placed millimetres should stay put at every zoom, so that the status bar and saved files report the same values.

Today the layout functions for a photo, a contact sheet and a multi-line image move the container to containerCorner at the current dpi. They resize it, and CtlMiriUpdate or the parts layout then recomputes LeftMiri and TopMiri from the pixel geometry. At a zoom other than 100 % the pixels are rounded, so the millimetres creep. The contact sheet already keeps HeightMiri by hand. The same idea should apply to the corner. I will declare a helper in this header that takes the container and the left and top millimetres read before the layout. It writes those values back and records MiriBounds as the bounds that the millimetres give. Each Layout function captures LeftMiri and TopMiri first and calls the helper after the parts layout.

The size needs the same care, so the relayout steps get a containerSize hook that reports the size from the parameters rather than from the pixels. For a photo that is the frame size in millimetres. The contact film height is also made whole-pixel at the zoom it is created at. Tests should set several zooms, relayout, and check that the kept size, the status-bar size text and the written size all agree.